When a file is modified while it is being uploaded, the upload can still report success even though the storage may now hold a mix of two versions. The user should instead get a clear failure saying that the file changed during the upload. That failure should also be distinguishable from ordinary read and upload errors.

The upload engine already builds its failures in this file. It has UploadError kinds and turns errno values into error info through posixErrorInfo. The single-part path is moving to streaming the file body and retrying a post after a lost connection, a stall or a 5xx answer. Once the file is streamed and no longer read whole, its size or modification time can change mid-send, and nothing reports that. I want one shared reason, used with fileReadError, whose domain, code and text are fixed here so every caller reports it the same way. Callers can then use it both after a successful answer and when a chunk read fails.

The retry loop needs to ask whether a stored exception_ptr is a chunkReadFailed UploadError. The test helper has its own version built on exceptionAs, so I'm moving that logic into uploadErrorKindOf here and letting the helper forward to it. The function returns nothing for a null pointer and for any exception that is not an UploadError. A test should cover those two cases, check that a real UploadError reports its kind, and check that a form post whose file changed ends in fileReadError carrying the file-changed info.